When an alignment row is read against SS_cons, the stderr note on dropped pairs always says "a partner column is a gap", even when both columns of a pair are gaps and the pair is simply absent from that member. The note should say which case it is.

Today StockholmStructure counts every consensus pair whose column i or column j maps to no position in the row as one "dropped" pair. It then writes a single note ending "a partner column is a gap in" followed by the sequence name. For RNaseP.sto#S.typhimurium that note reads "7 of the 130 pairs of SS_cons dropped: a partner column is a gap". That wording suggests a base was left unpaired. If both columns are gaps, though, the member just lacks that helix and nothing was halved.

I will keep two counts, halved and absent, chosen by whether one or both positions are negative. The old wording stays for the case where every dropped pair keeps one partner. Where both columns are gaps, the note says "both columns are gaps". A single generic phrase would hide the difference, so I rejected it. Wording for a mix of the two cases needs deciding. The CLI test must now expect "both columns are gaps in S.typhimurium", which pins the exact stderr text and exit status 0.